The converter's handling of a named output file, which writes beside the destination under a temporary name and only replaces the destination once everything succeeded, lives privately in the converter's own source file. Other parts of the batch tooling that write named output files probably need the same guarantee: a failed or interrupted run should never leave a half-written or clobbered destination behind. Make that behaviour reusable from one shared place, so the converter and any other writer get the same all-or-nothing result, permissions and error messages without each keeping its own copy.

Today `Convert` declares a local class, `PendingFile`, at the top of its source file. Its constructor calls `mkstemp` on the destination plus ".XXXXXX", throws `InputError("cannot write ...")` if that fails, and wraps the descriptor with `fdopen`. `Commit()` closes the stream, widens the permissions to owner read/write plus group and others read (because `mkstemp` creates the file private), and renames the temporary onto the destination, throwing if either the close or the rename fails. The destructor closes any open stream and removes the temporary if it was never committed. `Convert` holds it in a `std::optional`, points `out` at its `File()`, and commits after `writer.Flush()` succeeds.

None of that is specific to conversion; it is generic "write a file atomically" logic, and keeping it in an anonymous helper of one file means any other writer has to duplicate it or go without. I want to lift it into its own header, `batch/output_file.h`, as `OutputFile`, keeping the same shape so the call site barely changes: construct with the path, take `File()`, call `Commit()` at the end. I prefer moving the class whole over, say, a free function that takes a callback, because the RAII cleanup in the destructor is exactly what handles early throws from the reader or table, and the optional-plus-emplace pattern in `Convert` already fits it. With the class gone, this file no longer needs `<filesystem>`; `Reason()` is still used by the remaining error paths here, so it stays, and the new home needs its own equivalent for the errno text.

Edge cases to keep intact: the destination is untouched if anything throws before `Commit()`; a failed close must still be reported rather than silently renamed; the temporary has to sit in the destination's directory so the rename stays on one filesystem; and the permissions step runs before the rename. Whether other commands should switch to the shared class too still needs a look at the other writers; that is probably a follow-up. The build files need the new source listed if the class gets an implementation file.

Tests should pin down that a successful conversion to a named path produces the file with the expected permission bits and content, that a run which throws midway leaves no ".XXXXXX" leftovers and an existing destination unchanged, and that an unwritable directory yields the "cannot write <path>: ..." error. Since the class now stands alone, these can also be tested directly rather than only through `Convert`.